In the condition dialogs, the statistics and archive windows analyse a condition that does not match what the dialog shows: Punti Tra and Quadro ignore the grid and the group or Quadro on screen, and group members lose fields edited but not yet confirmed. When a Somme condition has no intervals, or a Punti Tra group's column analysis has none for the chosen group, the window opens with nothing to count. The analyses should use exactly what is on screen, before "OK", and when there is nothing to count the user should get a plain message instead.

Today TFrmCondGruppo::CopiaPerAnalisi returns gruppo_.Membro.CopiaCorrente(), which copies the member's editors but not its further fields as they stand. Punti Tra and Quadro do not override CopiaPerAnalisi at all, so they probably use the base version that ignores the grid and the group or Quadro shown. My plan is to give TModelloGruppo its own CopiaCorrente: it takes the member copy, runs membro_->Acquisisci on it, and calls AggiornaStato only if the check passes. Acquisisci writes nothing until every field passes, so a field that fails its check keeps the member's value and the member itself stays untouched. TModelloPuntiTra gets the same treatment. It clones the condition and replaces, for each modified group, the list with the grid's contents only when Verifica passes. It then sets Attivato from the dialog's switch and GruppoScelto to the group shown. TFrmPtTra and TFrmQuadro override CopiaPerAnalisi to call these.

For empty input I'm adding SenzaIntervalli with the message kNessunIntervallo. For Somme it is true when Tutti, Pari and Dispari are all empty. For Punti Tra it is true only in the column analysis, when the chosen group has no intervals; the archive analysis does not check the group. Both buttons ask this before opening a window. A test should confirm four things: the copy follows the grid for the group shown, the other groups stay as they are, the condition itself is left unchanged, and the check returns true in the column case and false in the archive case.